Two paint benchmarks, the whole-picture one at 541x206 and the scaled one, each rebuild the main window's setup by hand: the FORM skin section and its pattern and hot-pattern textures, the 541x206 frame, the FORMTITLE index, the caption "4th Axis Tornivex" and its bold caption font. The two copies can drift apart without anyone noticing, and then the benchmarks stop measuring the same window the provider draws. I want that setup described once and shared by both benchmarks. Each benchmark keeps its own variations, and nothing about what is measured should change.

Today BM_PaintAll541x206 and BM_PaintAllScaled each open with the same block of about a dozen statements. Both point a TsCommonData at ActiveSkin(). Both look up the FORM skin index and the PATTERN and HOTPATTERN texture indices, and both size a TFormFrameInput to 541 by 206. Both fill a TFormPicture with the FORMTITLE index, the caption text and a bold copy of CaptionFont(). After that block they differ only a little. The first sets FormActive from state.range(0). The second sets FormActive to 1 and turns off WithCaptionText. Every other setup line is duplicated word for word, and a change to how the main window is set up would have to be made in both places.

My plan is a small struct, MainWindowPicture, that owns the three objects and fills them in its constructor, in the same order the benchmarks use now. Each benchmark makes one instance and binds local references named formData, frame and picture to its members. That way the loop bodies and the later per-benchmark assignments stay untouched. I prefer this to a function that returns a tuple or takes three out-parameters. The objects stay together, there are no copies of TFormPicture or its QFont, and the call site reads as "the main window's picture". A plain struct with public members is enough for benchmark code.

One ordering detail matters. Right now FormActive is set before Caption, and CaptionFont afterwards. With the struct, the caption and font are set during construction and FormActive comes after. These are independent fields, so the order should not change the result, but I should check that TFormPicture does not derive anything from them when they are assigned. Each benchmark's override of FormActive and WithCaptionText must still come after construction so that it wins. All the setup runs before the timed loop in both the old and new form, so the timings should not move. ActiveSkin() is still called during setup, so the skin must already be loaded by then, exactly as now.

BM_PaintForm541x206 probably builds a similar form section of its own. I am leaving it alone here because its setup may differ. It deserves a separate look to see whether it could use just the formData and frame parts.

To confirm the change, both benchmarks should build and run with the same arguments as before: Arg(1) and Arg(0) for the whole-picture benchmark, and the two ratios for the scaled one. If any check exists on the painted output, such as a checksum or comparison, it should give the same result before and after the refactor.